Finding the calls of a procedure that belong to a particular module is slower than it should be when module scoping is active. For every candidate call, the search builds a full list of callee modules just to check whether the target is in it and whether the call is ambiguous. The same per-call search now also has to serve the call graph, not only the procedure-call listing, so it runs much more often. Calls found and ambiguity flags must stay exactly as they are.

Today `FindTargetCallIn` calls `ResolveIn` for each position `FindCallWhere` tests. `ResolveIn` returns a `CallResolution` whose `Modules` list is built for every call. The lambda then only asks whether that list holds `target.Module`, unless `AnyModule` is set, and copies `Ambiguous`. Building a vector per candidate is wasted work. The sweep is becoming a general set of keys and targets, so the call graph can use it, and this lambda sits on its hot path. I could cache resolutions per line, but lines are prepared once and visited once, so a cache would not pay. I will write a predicate that follows `ResolveIn`'s rules in order but only answers the two questions asked, and I will declare it next to `ResolveIn` in the header.

The predicate walks the same branches. With no `having` list, only an any-module target matches. For a module declaration, or an explicit qualifier found by `QualifierBefore`, the folded name must be in `having` and equal the target, unless the target is any module. Next come the context's own module, then the empty module. Last, it counts the used modules that are in `having`: more than one makes the call ambiguous, and the target matches if any of them is it. The edge cases I must keep are an any-module target accepting a call with no callees, and ambiguity being set only in the uses branch. I still need to check `ResolveIn` to confirm both do the same. A test should compare found calls and ambiguity flags under both paths for each branch: qualified, declaration, own module, empty module, and one versus several used modules.